When text is selected in the page view, the highlight behind each row is as tall as the text line Qt computes. With some fonts, such as the URW Type 1 faces, that line is taller than the line a browser makes, so a selected row's highlight spills into the next row up and covers its descenders. The highlight should fill exactly the row's own line box.

Right now paintEvent puts the highlight brush on the background of the selection's QTextCharFormat and lets QTextLayout::draw paint it. Qt sizes that background from its own line height. The selected line end is filled using last.y() and last.height() as well. My rows are laid out by placeLine with a browser-like strut, so the line pitch is already right. The problem is that Qt's background ignores that pitch and overlaps the neighbouring rows. I'm not going to fight the QTextLine height. Instead, laid() will record where each row starts (rowTops, with the total height as its last entry), and selection drawing will use those tops and bottoms.

The format then sets only the foreground colour. fillSelection paints the background first, row by row from piece.at(from) to piece.at(to), and the layout draws the text over it. The line-end space should use rowTop and rowBottom of the last row. Hit testing and the caret probably need to use row boxes too. The test should check two things with Nimbus Sans. The caret's height should equal the line pitch, and the highlight pixels of a selected middle line should start at that line's top and span exactly one pitch.